In the fuzz entry helpers, the control window used by the control fuzzers is kept alive differently from the installer window. It is built inside a lambda that takes a raw pointer out of its reference with a manual leak, while the installer window is held by a small heap object that is deliberately never freed. I want both kept windows held the same way, with the ownership visible in the code, alive until the process ends, and never destroyed at exit, where they could outlive the application object. Behaviour seen by the fuzz entries must not change.

Right now `controlWindow()` has a function-local static raw `fw::Window*`. The lambda calls `startOffscreenGui()`, creates the object with `fw::RuntimeNewObject`, casts it with `RuntimeCheckCast`, and calls `.leak()` so the reference count never drops. It then runs the window Constructor operation, adds a `RoundRectangle` under the button name, and applies `Window1::records::kButton`. `keptInstallerWindow()` works differently. It heap-allocates an `InstallerWindow` that holds an `fw::Ref` and a `PropertySnapshot`, and never deletes it. So the same idea, a window kept until exit and never destroyed, is written two ways, and one of them hides the ownership inside a leak call.

I'll follow the installer pattern. A small struct will own an `fw::Ref<fw::Window>` and do the construction, the Constructor operation and the child setup in its constructor. `controlWindow()` will then keep a never-deleted heap instance behind a function-local static pointer and return the dereferenced window. I don't want a plain static object, because its destructor would run at exit, possibly after the framework's application object is already gone. Holding it through a pointer that is never deleted avoids that. I'll put both structs together under one comment that explains this reasoning, and drop the temporary `parentName` along the way.

Ordering matters. `startOffscreenGui()` has to run before the struct is built, so it stays in the initialising lambda and not in the constructor. Statement order in the constructor matters too: the window must exist before the child is added. A test should check that repeated calls to `controlWindow()` return the same window, that it has the button-named child with the recorded properties, and that process exit is clean with no teardown of these windows. I should also check whether any other callers relied on the raw-pointer form.